The keyboard context menu on the main window offers a hand-kept list of tools that has drifted from the menu bar. It lacks some commands, shows no shortcut keys, and its checkmarks can go stale. It should offer the menu bar's commands, with their keys, and stay in step with them.

Today contextMenuEvent, which only acts on the keyboard reason, builds a QMenu with the About entry and then calls AddToolActions. That helper lists Help, Colour legend, a separator and four file actions, all written out by hand. It binds straight to MainDlg slots, shows no shortcut text, and sets the legend check once. Meanwhile MainFrame builds the menu bar from the MainCommands table, with key text and an aboutToShow refresh of checkable items. Two lists mean two places to update, and they have already diverged.

I'll move the per-command action building out of MainFrame into a shared AddCommandActions(menu, main, keep) and call it from both places. In the context menu, About stays first and the keep filter drops the table's About entry by comparing text against kAboutMenuText. For that comparison to match, the table's About entry has to have the same text as kAboutMenuText. AddToolActions and its declaration go away. A test should pin that About appears once and first, and that the other entries follow in table order with key text and current check state.